A compiled dialog model can't be saved. Every process that needs one has to parse and compile the rules again, which is slow, and the result can't be shipped or cached. The model should be writable to a single archive file and loadable again, from a file or from bytes already in memory, with the same observable behaviour as the original. A failed save must never damage an earlier archive, and a failed load must leave the model as it was. Bad or damaged files should produce clear errors.

Today the only way to get a usable DialogModel is to construct it with its data manager and two services and then call compile(). There is no persisted form. I'll add serialize(path), two deserialize overloads (one takes a path, one takes a QByteArray plus a name used in messages), isLoaded(), and a constructor that takes a path and loads from it. The private part gets a default constructor so the archive can fill it. It also gets adoptGroup so that DFA groups read from an archive are wrapped in the same shared_ptr deleter that makeGroup uses. For saving, I'll write to a temporary file beside the target, check it, and rename it over the target, so an interrupted save can't truncate an existing archive. Loading builds a fresh private part and swaps it in only once the whole read succeeds.

For edge cases: on load the model keeps its current services, and falls back to the archived data manager only when it has none. The process-wide semantic-model and matching-only switches are stored in the archive but are applied only after a successful load. Errors stay split by source. An unreadable file or a missing header raises boost's archive_exception, and a damaged body raises ZEError "Corrupted archive " with the path and the cause. Tests should round-trip a model that holds every element class and compare what it observably does. They should also cover the error paths and feed in many randomly damaged copies of an archive, checking that each one throws cleanly and leaves the model as it was.